When a combo box shows text too long for it, the text runs under the drop-down arrow instead of stopping in front of it. A long preset name in the preset selector is the obvious case. The name and the arrow overlap and become hard to read, and the ellipsis that should mark the cut is hidden or lands on the arrow. Wanted: a too-long combo box text ends in an ellipsis a couple of pixels before the arrow. The arrow and the space just before it should look exactly as they do with no text.

Today `drawLabel` draws the label's text into its local bounds minus the border size, with the ellipsis flag set. The label knows nothing about its parent. When it sits inside a `juce::ComboBox`, its right edge can therefore reach under the arrow that `drawComboBox` paints. That arrow is a triangle from `w - 15` to `w - 9` with its tip at `w - 12`, and the 15 is a bare literal there. The ellipsis is placed at the end of whatever area the label is given, so if that area reaches the arrow, the arrow and the ellipsis collide.

I will pull the arrow's left offset into one named constant that both `drawComboBox` and `drawLabel` use, so they cannot drift apart. In `drawLabel`, when the parent is a combo box, I cap the text area's right edge at the box width minus that offset minus 2, converted into label coordinates by subtracting `label.getX()`. I use `jmin` so a label that already ends earlier keeps its own edge. Resizing the label through the combo box's text positioning would probably also work, but it would change the editor's area and the layout too. Clipping only the painted text is narrower. Editing is not affected, because `drawLabel` returns early while the label is being edited. In a very narrow box the capped area can become empty, and then nothing is drawn, which is acceptable.

A test should give a 140-wide box a long text and compare it with an empty render. Every pixel from x = 123 onward must match the empty render, and enough pixels to the left must differ to prove the text was drawn. I will also add a "long-text" combo box picture to the screenshot output.